In the main window, the list-editor menu items (authors, sections, levels, standards, types, task groups) only report "not available". The topics item shows a notice and then also reports "not available". Users need these menus to open the real list editors. Topics are edited through the sections editor, and the topics item should actually take the user there.

Right now the ematy1 handler shows mainmsg::TopicsOnlyFromSections through the Prompter and then calls notAvailable(). The other list actions sit in the big notAvailable loop. I am wiring each list action to tasks::openListEditor with its ListKind, guarded on m_data. The topics action goes to a tasks routine that shows the notice and then opens the sections editor modally. That notice wording now belongs with the list editor code in tasks::listmsg. Because of that, the main-window constant has no users left, and keeping it would only invite the two copies to drift apart, so I am dropping it from the mainmsg namespace. The edit window's list buttons get the same kind of wiring.

The existing window test needs updating. It should expect exactly one prompt, the kTopicsFromSections text, and no NotAvailable prompt after it. It should check that a modal window titled "Edycja list" opens, which a single-shot timer can catch and close. It should also check that no list editor is left open afterwards.